Closing the MIDI device can block the caller for a noticeable time, because releasing a large file and its audio output is slow. Close should return at once. Also, very large MIDI files should be refused when opened rather than accepted, so memory and teardown time stay bounded.

Today "Close" releases the file and the audio output on the caller's thread. Deleting the audio output waits for the audio callback to finish, and freeing the file walks every one of its events. For a large file that takes a while, so "Close" stalls whoever issued it. The natural fix inside the device is to hand both objects to a thread of their own, which deletes them there, so "Close" returns at once. I prefer that to trimming the deletion itself, because the wait on the callback can't be avoided, only moved.

Detaching the teardown raises a few points. A quick "Open" after "Close" must not collide with a teardown still running on the shared FluidSynthEngine. That probably needs the thread to own the objects outright, and the engine access still needs a look. To bound the cost in the first place, "Open" refuses a file of more than MidiFileNormaliser::maxEvents events, presumably a constant in that class that I add or reuse. A refusal writes at most one line to standard error and throws no exception.

The header comment has to describe both behaviours. Tests should check that "Close" returns promptly with a big file loaded, that a later "Open" works, and that a file just over the limit is refused while one at the limit opens.